The simulated monitor can only drop the line when a given line number begins. That is too coarse for testing how the updater copes with a hang-up at a particular moment of the update. Testers want to pick the protocol stage where the hang-up happens. The end-of-run message should then name that stage rather than a line number.

Right now endText, for LineRunner::End::HungUp, always returns "hung up at line " plus options.monitor.hangUpLine. Once the monitor can hang up at a named stage, that text is wrong: hangUpLine stays at its default of 0, so the summary would read "hung up at line 0". The monitor settings now carry hangUpAt next to hangUpLine. When hangUpAt is not HangUpStage::None, I report "hung up at " followed by the stage's entry in HangUpStageNames. That reuses the same names that --hangup-at accepts and that the monitor's own note prints, so the three cannot drift apart. Otherwise I keep the line-number text.

The case body declares a local, so it needs braces. A stage hang-up and a line hang-up could in principle both be set, for example by giving --hangup-line and --hangup-at together. In that case the stage wins in the message, which I think is reasonable. A test should run with --hangup-at set to, say, reset and check the message names that stage. It should also check that --hangup-at line:N still produces the line-number text.